When I change the sound threshold in the parameters dialog while a Sound wait is running, nothing happens until the next wait. The input keeps using the value that was in force when it opened. The new threshold should apply at once, from the next buffer the input hands over. That way a user who sees the level never trigger, or trigger too easily, can correct it without stopping the run.

At present openSound copies p.settings.soundThreshold into a local before opening the input. The lambda captures that copy and passes it to soundLevelCheck, which runs on the sound input's thread. The comment gives the reason: the dialog may change the setting while that thread reads it. Freezing the value avoids a data race, but it also means an edit made during the wait is ignored. The simplest fix that still avoids the race is to make Settings::soundThreshold a std::atomic<int>. The callback then reads it afresh at each buffer. I prefer this to posting a message that reopens the input, and to guarding it with a mutex. One int read per buffer is all that is needed, and the atomic keeps that read lock-free.

soundLevelCheck therefore loses its thresholdPercent parameter and reads p.settings.soundThreshold itself. The lambda captures only p and w. Because the type is now atomic, the other places that touch the setting have to change too. loadSettings must parse into a plain int and then store the clamped result. saveSettings, the dialog's initialise and the settings tests need .load(), or a separate comparison, where std::tie or to_string cannot take an atomic. The existing guard on soundState and d.triggered stays as it is, so a late buffer still changes nothing. A test should change the threshold mid-wait and check that the next buffer is measured against the new value.